Sliding-window means and variances over rows are slower than they need to be. In the steady stretch of a window, while it stays full, every window divides by the same count (or the same n·(n − ddof)), yet each one still runs a general 128-by-64 division and the general rounding routine. I want these steady windows to cost much less. The results must stay bit-for-bit identical: every quotient and remainder exact, and every answer rounded once, ties to even. This applies at every exponent, including subnormal and overflowing results, and for both binary64 and binary32 outputs.

Today narrow_window_spread does everything for every window. It turns ddof into a divisor through spread_divisor and builds n·Σx² − (Σx)² inline, with a borrow check. It then either takes the root through spread_of or calls window_quotient. window_quotient gathers up to 128 bits of the numerator, divides with divide_step against den, and passes the quotient to round_quotient. round_quotient always takes its general path, which measures a length and rounds to 53 or 24 digits. narrow_ratio has only a form that takes a plain uint64_t divisor. A sliding loop calls all of this once per window, even though n, and so the divisor, does not change while the window is full.

Division by an invariant divisor is the textbook case for Möller and Granlund. I will add a prepared divisor type. It normalises d by its leading zeros and finds the reciprocal ⌊(2^128 − 1)/d⌋ − 2^64 once, using divide_step on (~normal, ~0). Each division then shifts hi and lo by the same amount, forms reciprocal·hi + ((hi + 1)·2^64 + lo), and takes a candidate remainder lo − q1·normal. It corrects this without a branch when r > q0, which happens about half the time, and makes one rare further correction if r ≥ normal. It returns the remainder shifted back down. The shift must be guarded when it is zero, because lo >> 64 is undefined. The precondition is hi < d.

I do not want two copies of the bit-gathering in window_quotient, so I will make it a template on a divide callable. The existing path passes a lambda around divide_step, and the prepared path passes a lambda around the prepared divide. Both inline, with no indirect call. I will pull the numerator construction out into window_numerator so that narrow_window_spread and two new narrow_window_variance overloads share it. One overload takes a ready uint64_t n·(n − ddof) and the other takes the prepared divisor. Both skip the optional and the per-window ddof handling, and they return NaN on a borrow, which cannot happen for sums of the same values. narrow_window_spread keeps its behaviour and still sends the root through spread_of. A narrow_ratio overload will take the prepared divisor. It normalises the magnitude and drops 65 − bit_width(d) bits so that the high word of the part stays below d. It returns 0 for a zero magnitude.

The rounding also gets a fast path, for binary64 only. If the quotient has a high word, I normalise it so the top 64 bits are full and fold whatever falls off into the sticky bit. When top ≥ 2^55 there are at least three bits beyond the 53 kept, so ORing the sticky bit into the lowest bit can only decide ties. A single uint64-to-double conversion then rounds correctly. Multiplying by 2^e, built directly from the exponent bits, is exact when e lies in [−1022, 1023 − 64]: the value stays normal, even if top rounds up to 2^64. Everything else falls through to the general path, including subnormals, overflow, and short quotients. binary32 is excluded because going through a double would round twice.

The other pieces are the header declarations and the slider's steady loop, which will probably build one prepared divisor per run of full windows. FastTier's sum is probably better held as two words there. Both still need to be written or checked.

A test should draw random divisors across the whole width, with the second-lowest bit forced so d ≥ 2, and a random hi below d. It should check that the quotient and remainder equal those of a 128-bit / and %. It should also check that narrow_ratio through the prepared divisor matches the plain form for both signs, over exponents wide enough to reach subnormal and overflowing results.